Updating an archive always rebuilds it. Even when every listed file is already up to date and nothing else changed, the writer copies every old entry into a temporary file, reads it back to check it, and swaps it in. On a large archive that is updated daily, this is heavy and pointless work. Such a run should leave the existing file untouched, neither rewritten nor read back, and callers should be able to tell that this happened. Separately, with several threads, files that replace old entries are still compressed one by one on the calling thread. They should be compressed ahead by the workers, the same way new files are, while still producing the same archive and events as a single-threaded run.

Today WriteArchive always creates a temporary file and opens the output. When updating, it runs UpdateOldEntries, which calls CarryOver and CopyOldEntry for every entry it keeps and AddFile for each replacement, all on the calling thread. It then writes the central directory, closes the output, and Finish replaces the archive. The pipeline is started only inside AddListedFiles. By that point UpdateOldEntries has already removed the replacement files from FilesList, so Take(i) by list index covers only the new files. A run that changes nothing still produces a byte-identical copy and reads it back.

For the parallel part, I start the pipeline in WriteArchive before UpdateOldEntries. It needs the files in the order the run will actually reach them. A new AddingOrder walks the old entries the same way UpdateOldEntries does: each entry is matched to the first listed item with the same key, and that item is included only if it replaces the entry. The remaining items follow in list order. To keep the two walks in agreement, I pull the replace test into Replaces, meaning zaReplace or not EntryUpToDate, and use it in both places. Events such as OnUpdate can change dates or the list, so the plan is only a prediction. AddPlannedFile searches plannedOrder forward from `planned`. If it finds the name, it takes that job and moves past it, which drops any jobs it skipped. If it does not, the file is compressed locally and costs only the work done ahead. Indexing by FilesList position cannot work, because that list shrinks as entries are matched.

To leave the file untouched, the copying has to wait. CarryOver only increments pendingCopies until `changed` is set, and otherwise copies as before. CopyPendingEntries writes those pending entries first, since they lead the new directory. The final call to it sits just before WriteCentralDirectory. The run's first write of its own, through RecordEntry or AddFile, probably needs to set `changed` and flush pending copies before writing; I still need to check that path. A subtle case: a replacement that vanishes keeps its old entry, except when an entry of that name was already written. Then the old entry is dropped, and that counts as a change.

After AddListedFiles I reset the pipeline. If the run is an update, `changed` is false, endRecord_.CommentChanged is false, the new end record's comment matches the old one (OnStartZipInfo may have set it), and the archive file is not empty, I call LeaveArchiveAsItWas. An empty file is not an archive yet and must still be written. LeaveArchiveAsItWas releases the deflater buffers, closes and deletes the temporary file, and clears outputCreated. Finish then takes a short path: it sets the public flag, disposes files, restores the sort mode and calls EndRun, skipping ResetArchive, verification and the rename. The directory read at the start still describes the file.

RunZip resets the counter and the flag behind the two new accessors at the start of each run. The header gains the accessors and the Zip documentation, and Run gains `changed`, `pendingCopies`, `unchanged`, `plannedOrder` and `planned`. Incrementing entriesCompressedAhead_ presumably belongs where a prefetched job is used, which I still need to confirm.

Tests should check the unchanged cases: all files up to date, nothing listed, a listed file missing, and a newer file that vanishes during OnUpdate. Each should leave the same inode and mtime with no read-back and no leftover temporary file. A newer file, a new file, an archive comment, an entry comment and a comment set by the start event must each rewrite the archive. A parallel second run with replaced and new files must match the one-thread archive and event log, with the replacements counted as compressed ahead.